The title background shows only the dusk city, with nothing of the squad in it, so the first screen feels empty and impersonal. Three squad members should stand over the city, backlit by a warm rim of light. Their lower bodies should fade darker into the haze. A mist should rise along the bottom edge so the figures sit in the scene instead of being pasted on.

MakeTitleBackground draws the city, restores the canvas state, and then lays a left-side darkening gradient and scan lines over the whole frame. I want three figures taken from MakePortrait (characters 1, 0 and 8, unarmoured) placed in the space that is still free on the right. The middle one should be raised and scaled to 1.2 so it reads as the lead. For each figure I copy the portrait and paint a vertical gradient over it in the near-black 0x0a0a10. The gradient runs from 120 down to 360, starting at an alpha of one minus the figure's shade and ending at 0.95. I then mask that copy back to the portrait's own shape, so the darkening stays inside the figure.

To get the rim light, I draw a soft amber silhouette of the portrait with DrawSoftSilhouette into a cleared canvas the same size as the portrait, and draw the darkened body on top of it. Each figure is then placed with Save, Translate, ScaleBy and DrawTransformed, with the pivot at 0,0, and Restore, so no transform leaks into the overlays that follow. The mist band at 600 to 720 must come after the figures, so it covers their feet, and before the existing left gradient and scan lines, so those still sit over everything. The gradient rectangle is fixed at 320 by 360, which assumes that portrait size; that is worth checking against MakePortrait. A test should confirm the title image is still produced at 1280 by 720 and still saves.